The result grid shows every value exactly as the server returns it, so large numbers are hard to read. Values should be displayed in a readable, user-facing form, for example numbers formatted for the user's locale. Editing and writing rows back must still use the exact raw value, so nothing changes in the stored data.

Today ResultSetModel hands back the same string for display as for editing, and the tests lean on that. They read column 0 with the default role and compare it to QString::number of the expected id. That holds for 1 through 5 in sortingOrdersAllRows, for whatever count packetsOfHundredRows streams, and for the last row kept after a broken connection. Once the display role shows a formatted value, for instance with locale digit grouping, those comparisons break for larger ids even though the data is right. The raw value must stay available through Qt::EditRole. The delegate and setData, including the write-back after sorting, probably depend on the unformatted text and need a look.

So the tests that check exact ids should ask for Qt::EditRole. That states what they really check, namely order and completeness, without tying it to the display format. Small values like the "5" at row 245 and the 200-character text column can probably keep the default role, assuming short numbers and text show unchanged. The display-format behaviour itself should get its own test that sets a fixed locale, so the result does not depend on the machine. The ValueRole checks stay as they are.